The producer has to stay correct when a consumer uses it from several threads at once. One thread repeatedly opens a device and its data stream and then closes the device. Meanwhile another thread refreshes the interface and device lists, asks the interface for a device's access status, and reads the interface's device registers. This mix must never deadlock, fail or corrupt state. Every call should succeed, and the library should still close cleanly afterwards. Today nothing pins this down, so a lock-ordering mistake in any of these paths could hang real applications that poll for status while another thread connects.

The existing transport-chain tests, such as the one where a consumer walks every module and receives buffers, run the producer in a child process through `RunInChild` with `kProducer`. Each drives it from a single thread. Nothing exercises the system, interface and device modules concurrently. The paths in question are list updates, `IFGetDeviceInfo`, `GCReadPort` on the interface, and `IFOpenDevice`/`DevOpenDataStream`/`DevClose`. Each of them probably takes several of the module locks. If any path takes them in a different order than another, two threads can deadlock. If a list update drops or rebuilds a device entry while it is being opened or closed, the open or the info read can fail or touch freed state.

The rule I want is one fixed order on every path: system first, then interface, then device. I prefer that to a single global lock. A global lock would be simpler, but it would serialize streaming and status polling across unrelated modules. A consistent order keeps the locks fine-grained and only needs each path audited. Where the real work is depends on the producer code. The interface's device register read at 0x1000000C reports the selected device's access status, so it likely reaches into device state from the interface side. That register read, the info query and the device-list update all need to follow the order. So does `DevClose`, which also has to tear down the stream that was opened under it without taking locks backwards. I still need to check each of these in the producer.

The test sets up the system and interface, opens `QTLTEST_ITF_IF0`, and populates the device list. An opener thread then loops 200 times. Each round it opens `QTLTEST_DEV_DEV0` with control access, opens stream `DS0`, and closes only the device, so the stream is released implicitly. It counts any non-success in an atomic instead of asserting, because gtest assertions from a secondary thread are awkward. The main thread keeps updating both lists, querying `DEVICE_INFO_ACCESS_STATUS`, and reading the register until the opener signals done.

At the end the test expects zero failures, at least one read and a successful `GCCloseLib`. The at-least-one-read check matters because if the opener finishes before the first loop check, the race is never exercised. A hang would show up as the child failing, probably through whatever timeout `RunInChild` applies. I still need to confirm that.